Writing the tray icon should never change some other file. Today, if a link already sits at the icon's temporary name, the image is probably written through it into whatever the link points to. I want the icon written correctly no matter what is lying around in its folder, with nothing else overwritten and no temporary file left behind, because the folder is shared and its contents are not ours to trust.

As I understand it, write_tray_png builds the PNG bytes and probably writes them to a fixed sibling name, the destination path plus ".tmp", then renames that over the destination. Opening a fixed, guessable name follows whatever already occupies it. A symlink planted there sends the image bytes into the link's target, and the rename then swaps the link itself into place. The fix I prefer is to create the temporary file anew under a fresh, unused name in the same directory, opened so that an existing entry makes the open fail rather than be reused. Then it is renamed over the destination, and on any failure it is removed. Unlinking the fixed name first would still leave a window between the unlink and the open; an exclusive create under a unique name closes that window. Staying in the same directory keeps the rename atomic.

The test needs to pin down several things. It plants a symlink at icon.png.tmp pointing to a victim file holding "keep me". The write must still succeed, the victim must keep "keep me", and the directory must end up with exactly three entries: the victim, the untouched link and the image. That last count shows no stray temporary file is left over. The test also needs <fstream>.